Update packages whose minisign public key file or signature file was saved on Windows, where every line ends in CRLF, should still verify. Both legacy and prehashed signatures must be accepted, so publishing from a Windows machine does not break updates.

verify_update_package takes the key file and the signature file as base64 text, plus the package bytes and the announced version. Every existing test builds those files with plain '\n' line ends. If the parser splits only on '\n', each line probably keeps a trailing '\r'. That would upset base64 decoding of the key or signature line. It would also leave the trusted comment, where "version:0.3.1" lives, ending in '\r', so the signed-version match against the announced "0.3.1" could fail. I plan to drop one trailing '\r' from each line at the place where the text is split. That is narrower than rewriting the whole text up front, and every line kind benefits the same way: untrusted comment, key, signature, trusted comment and global signature. Whether the comment is matched byte-for-byte against what was signed still needs a look.

The test should convert every '\n' to "\r\n" in both files. It should first assert that the key text really contains "\r\n", so the test cannot pass trivially. Then it should run the legacy and prehashed forms under SCOPED_TRACE and expect success, printing the error message if it fails.